The project options dialog has no way to set two per-project settings the sync engine now understands: patterns for paths to leave out, and the code page of the server's file names. Users with cache folders or log files they never want copied, or with servers listing names in GBK, CP1251 or Shift_JIS, must fall back to the headless command. The dialog should show both settings, load them from the saved project, and store what the user edits. Stray spaces in the exclude field should not be saved.

Today the options tab holds archive and transfer settings only. FTPOptions::Collect fills the full-backup interval, archives kept, retries, connections and checksum verification into vorn::ProjectOptions, and nothing else. The struct is gaining exclude and charset strings, so a save from the dialog would probably leave them at their defaults and drop values the user set elsewhere. The test covering options saved with a project compares against a brace-initialised ProjectOptions that has no room for the new fields.

I am adding a "Names" group to FTPOptions. It holds a line edit for exclude patterns, with a short plain-text note on the syntax, and a combo box of common code pages with "auto" first. "auto" maps to an empty charset, meaning UTF-8 when the server offers it, else raw bytes. iconv accepts many more code pages than the list, so a stored value missing from the list is added as an item and not replaced. Collect runs simplified() on the exclude text, so pasted line breaks and runs of spaces become single separators. A free-text charset field would also work, but it would hide the usual choices.

The test should first store exclude "cache/" and charset "CP1251" and check that the dialog shows them. It then types "  cache/   *.log " and picks GBK, clicks OK, and checks that the loaded options hold "cache/ *.log" and "GBK" alongside the existing archive fields. The expected values are set after brace-init, because the new members come after the existing ones.